When the disk fills up at the point where a flush's table file fits but the MANIFEST edit does not, RocksDB's diagnostics of that failure also find no room. They then write again through a file writer that has already failed, and the Debian build aborts the process. The database should instead hold writes back until space is freed, and lose nothing.

Today `DbGateway::open_for_writing` opens the database with `database_options()`, and RocksDB writes its diagnostics through its default info log file in the database folder. The gateway already turns off RocksDB's automatic recovery with `NoAutomaticRecovery`, because that recovery goes on through failed writers. That handling does not reach the info log. When a MANIFEST write fails for lack of space, RocksDB logs the failure through a log writer that has itself hit the full disk, and logs again through it later. Under the Debian assertions that aborts. The way out is to give writing opens an info log of our own, `InfoLog`, built per folder. It has to live with `options.info_log` in the writing path and not in `database_options()`, because it depends on the path. Read-only opens keep logging nowhere, as RocksDB's default has them do. The header comment on `database_options` needs rewording to match, and so does the comment on `NoAutomaticRecovery`, which should speak of file writers in general, not only the log.

`InfoLog` itself has to survive a failed write without asserting. It should probably stop writing once it fails, though I still need to check that against how it reopens after space is freed. The test should reproduce exactly this case, a table that fits and an edit that does not. That needs a real small file system, so the test skips when none can be mounted rather than falling back to a file-size limit.